The update pages (the update start page, "already updated", "update OK", "update error" and the proxy settings page) each take a separate bundle of optional callbacks as an extra constructor argument. Every caller has to assemble that bundle, and every page has to check each callback before using it. When a callback is missing, the page quietly does nothing or shows blank figures. The pages should instead get update actions and data (run update, last outcome, signature figures, versions, failure text, opening an address, proxy change) from the services they already receive, like the other pages do. Callers should no longer need to pass anything extra.

Today TFrameUpdateError is built with an UpdatePagesHost, which it hands to TUpdatePage, and then reaches its callbacks through Host(). The retry button calls Host().runUpdate with Navigation().PreviousPage(), but only if that callback is set. Fill() falls back to a default RunOutcome when lastOutcome is missing and to kind 0 when failureText is missing. OpenAddress also checks for openAddress. The sibling pages follow the same pattern for signatureData, programVersion and helpVersion. So each page carries its own null checks, and the demo has to build a separate host object next to PageServices, which already holds a product model with postMonitorCommand.

The root cause is that update behaviour lives in a second, parallel injection channel. I want it folded into ProductModel, reached through Services().Product(). The page then calls RunUpdate, LastUpdateOutcome, UpdateFailureText and OpenMailOrWebAddress directly, and drops the host parameter from its constructor. I could keep UpdatePagesHost and just fill it from the product model in one place. That would still leave the extra constructor argument and the defensive checks in every page, so I would rather remove the host entirely. The "missing callback" fallbacks go away. Whether an unset hook behaves harmlessly is now the product model's concern, and I still need to check that its defaults in RecordingProduct are sensible.

Other things have to move with this. TUpdatePage's constructor loses the host argument, and so do TFrameUpdate, TFrameAlreadyUpdated, TFrameUpdateOk and TFrameConfigProxy. Each of these files needs to include product/ProductModel.h. The demo's main now assigns its hooks to services.product under the new names: runUpdate, lastUpdateOutcome, signatureData, programVersion, helpVersion, updateFailureText, openMailOrWebAddress and proxyChanged. Wherever the real panel constructs these pages, it needs the same constructor update, and its callback wiring has to move into the real ProductModel implementation.

Tests should pin down a few things. Retry passes the navigation's previous page to RunUpdate, and the start page's "update now" link passes -1. Fill shows the message and address produced by UpdateFailureText for the classified last outcome. An empty address does not call OpenMailOrWebAddress, while a non-empty one does. A recording product double makes each of these easy to assert.